On the tags editor's anime and manga pages, the ID column can be narrower than the ids in it, so long ids such as six-digit manga ids are cut off. Every id should show whole on both pages, and a wider width the user set should be kept.

Right now fillPage builds the tree items and adds them with addTopLevelItems, but it never sizes the ID column. The column keeps whatever width the header started with, and that width can be too narrow for a five- or six-digit id. I could call resizeColumnToContents, but that would also make the column narrower when the ids are short, and it would throw away a width the user picked. So I'm going to measure each row's id with the list's QFontMetrics. I add about 8 pixels for the cell's text margins and take the largest of those values and the header's sectionSizeHint for ColId. The column only gets wider, and only when it is below that need.

This needs the QFontMetrics include. The test should set a long id on each page (for example 52991 for anime and 171234 for manga), fill both pages, and check that the first cell's visualRect is at least as wide as the id's advance plus 8 on both lists.